The equivalence tests compare the product division engine with the reference transcription only on finished runs. They never check the whole-grade swap search step by step. They also never generate grades where a score item is mostly empty, so that some classes have no score of that item at all. That is where ties between equally costly swaps and empty-class edge cases are most likely to make the two engines diverge. I want coverage that catches such a divergence at the exact round it happens. It should also run the product's parallel path on a small grade.

The grade generator in this test file fills each student with a fixed value list. It is the gender, three scores, a level and a text, or a reduced list when `textsOnly` is set. Every score slot is filled from `score()`, so every class always has some value for every item. The `Shape` struct turns emptiness on through `emptyScores`, but that knob is coarse. Nothing produces the in-between case where an item is sparse enough that a whole class ends up with none of it. That case interests me because a class average or variance over zero entries is a degenerate input. It also produces many swaps with identical cost, so tie-breaking decides the result.

First I add a `sparseScores` flag to `Shape`. When it is set, the second score slot (数学) is left as an empty `QVariant` unless `pick(20)` returns 0. That leaves roughly one student in twenty with a value, so with a dozen classes some class will often have none. I use a default member initializer so existing positional shape literals keep working. I add one designated-initializer shape, 120 students in 12 classes, to the generated-grades test.

End-to-end equality alone is weak here. If the engines pick different but equally costly swaps, the final results may still differ, but I can't tell where. They might also converge by accident and hide the divergence. So I write a round-by-round test. It loads a sparse 150-student, 10-class grade into a `WorkingSet` and builds both a `BalanceState` and a `test::ReferenceEngine` from it, giving only the reference a `SeededRandom` with the same seed. Both run the same preparation: `getStuVar`, `getCount`, `getJiSum` for grade 1. The reference's `stuFixed` needs explicit sizing to `stuMax + 1`, probably because its normal run path sets it up elsewhere.

Then, for up to 60 rounds, both compute `getGP(1)`. The product's `best()` must equal the reference's top entry in cost, `stu1` and `stu2`. The reference's best index comes through `gpOrder[0]`. Note that its cost is read as `gpCost[0]` while the students are read via `gpStu1[k]` and `gpStu2[k]`, so I should double-check that indexing against the reference engine. I use ASSERT rather than EXPECT so the failure names the first bad round and stops. The loop stops when no swap is found (`stu1 == 0`). Otherwise I apply the same swap to both engines through `chnStuBan` in each direction, reading the classes from the product's `stuBan` before moving.

I set the product to `workers = 2` and `parallelFrom = 0`. That forces the parallel shared passes even on a grade this small, so tie-breaking under concurrency is covered too. The header for `BalanceState` has to be included. I use seeds 3, 4 and 5 to vary which classes go empty without making the test slow.